The cash-advance (kasbon) screen writes advances directly from whatever its boxes hold. The rules for whether an employee may take or edit an advance, and when one may be deleted, live only on the screen. They should come from the shared loan posting rules instead. Those rules must be checked when the row is written, and their refusals must be shown to the clerk in the screen's own words.

Today FrmKasbon builds a db::Kasbon in shownRow() from the NIP box (or the found row when editing), the screen's date, its periode and tahun, and the parsed amount. bindRows hands that row straight to the table's write. Period checks such as the local samePeriod helper sit in the screen. That leaves the decision apart from the write, so a rule checked at click time may no longer hold by the time the row is stored. The loan screen has the same need, so I want one posting layer, LoanPosting, to own both the rules and the write. The screen only gathers its inputs and words the answers.

I replace shownRow with decided(Step). It returns newAdvance for a new record or editAdvance of m_found when editing, and throws db::DbError if edit mode has no shown advance or the amount does not parse. A small nip() helper gives refusalBox the NIP lookup; decided() and deleteQuestion() still read the NIP themselves. refusalBox maps each Reason (Owes, UnknownEmployee, PeriodTaken and the rest) to a message. Refusals the screen treats as failed writes fall back to the given failure box. Deletes also need guarding, so I add a deleteRefusal override. bindRows no longer gets a row builder. Tests should cover a second advance in the same period, editing into a taken period, an unknown NIP, and a refused delete.